The shared main-shell setup only lets hint sounds wait for the background music when the window it is given is the program's main form. It has to recognise that form by its concrete type to find the music player. Any other window that installs the shell gets no waiting at all. The shell setup should be told which player to wait for instead. That would free it from the main form, and windows without music would simply have no player.

Today InstallSoundHint takes the skinned form and the settings. When settings.PlayMusic is on, it qobject_casts the form to TFormMain and points hint->BgPlayer at main->MusicPlayer().Media(). That is the only reason this file includes FormMain.h. The shell setup is meant to be generic over TSkinnedForm, yet it reaches into one particular form's music player. It is also why a non-main form never gets a background player, even with music on. The cleaner fix is to let the caller supply the player through the links struct, which already carries caller-provided hooks like SaveWork and AskYesNo. I'll add a BackgroundMusic pointer to TMainShellLinks, defaulting to nullptr, with a forward declaration of IMediaPlayer. InstallMainShell then passes links.BackgroundMusic into InstallSoundHint, and the FormMain include goes away.

The PlayMusic condition stays. If music is off, BgPlayer is not assigned here, and SoundAfter still follows PlayMusic as before. With music on but no player supplied, BgPlayer gets a null pointer. TSoundHint probably copes with that already, but I still need to check. InstallProgramMainShell must set links.BackgroundMusic to &main->MusicPlayer().Media() and include MusicPlayer.h. Other callers of InstallMainShell probably need a look too. A test should pin down three cases: with PlayMusic on, BgPlayer is exactly the supplied player; with it off, BgPlayer is not set; and a form that is not a TFormMain still gets the supplied player.